The list of recordings only ever grows, because entries of deleted takes stay in it. For someone who has recorded for years it can hold tens of thousands of entries. Reading it at start, and every lookup or change by path, takes time that grows with the square of the list's length, so a long list holds up the start for a long time. If the user asks to quit during that read, they still have to wait for it to finish. Reading should take time in proportion to the list's length. A quit asked during the read should stop it at once, and the file on disk should stay exactly as it was.

Today `indexOfPath` walks every entry and compares its path. `load` calls it once per element so that a path listed twice keeps its first entry, and `entryFor`, removals and moves probably go through the same search. That makes a read quadratic in the number of entries. I will keep a `QHash` from path to index alongside `mEntries`. Every change to the vector has to go through two small helpers, `append` and `eraseAt`, so the index stays in step. Erasing from the middle shifts every later index, so whatever calls `eraseAt` still needs a look to make sure those indices are renumbered. `reload` must clear the hash too. While reading, I reserve space in both containers, skip elements that are not maps or have no string path, and use `contains` to drop a duplicate.

For quitting, the constructor takes an optional `ReadStop` predicate, a `std::function<bool()>`. It is passed to the property-list parser, which needs to take a stop argument, and asked again every `kEntriesBetweenStopChecks` entries while the entries are taken in. If it returns true, I clear both containers, set `mReadStopped`, record a message in `lastError()`, and log it. The important edge case is that a stopped read leaves an empty list that must never be saved over the real file. So every save has to fail while `readStopped()` is true, nothing may be moved aside, and crashed takes are not looked for. Those checks probably sit in the save and crash-recovery paths. The shared window controller gets the stop through a new constructor parameter and passes `terminationSignalled`.

Tests should cover three things. First, timing: reading a list 16 times larger costs roughly linear CPU time, compared against a small list. Second, after a removal, a move and an add, every entry is still found at its own index, both before and after `reload`. Third, a stop at each stage leaves the file untouched, and a later read without a stop gets every entry.